Reading the header of a JPEG, PNG or WebP file currently loads the image plug-in, even when only basic metadata is needed. These common formats should be read without loading the plug-in, so the plug-in is loaded only when a format actually requires it.

Today fileHeader maps the file so large files are not copied. It then passes the bytes to ImageCodec::readHeader, falling back to readAll when mapping fails. That path probably goes through operations(), which loads the plug-in even for the everyday formats. ImageManager::metadataHeader is what the compress path hands to failUndecodable, and I am switching fileHeader to it as well. I expect it to parse JPEG, PNG and WebP structurally and fall back to the codec for anything else, though its exact fallback still needs a look. I keep the mapping and the readAll fallback as they are, and only change which reader they call. I also update the comment so it says plainly that these formats avoid the plug-in.

The edge cases are unmappable files, which still take the readAll branch. Unknown formats must keep resolving through the plug-in, so validSide and the callers behave as before.

A test should check that header dimensions and orientation for each of the three formats match what the codec reported. If the project can observe whether the plug-in is loaded, the test should also confirm it stays unloaded.